The names of the edition package's parts are spelled out separately in each place that uses them. These names include the DATA resource type, the STORAGE and ADVBLOCK entries, the stream names inside the storage, and the files unpacked into the workspace. The builder writes packages under these names, and the shell reads packages back by them. One typo or a one-sided rename would leave the builder producing packages the reader cannot open. The names should be defined once and shared by both sides.

Today BookBuilder::buildPackage names the resource type with QStringLiteral("DATA") and writes the advert block and the compound storage under the literal entry names "ADVBLOCK" and "STORAGE". It orders the storage streams by a StorageStreamNames list, and EditionFolder::scan also loops over that list. On the reading side, ShellLifecycle and GreetingWindow each keep their own anonymous-namespace copies of "storage.kvq", "settings.ini", "Videopr.swf" and so on. ShellLifecycle even asks for the entry as lowercase "storage" where the builder writes "STORAGE", so the two sides do not agree textually. I plan a single shared header with an edition namespace for the package-level names: DataType, StorageEntry, AdvertEntry, StorageStreams, and the stream names such as SettingsStream, PhotoStream, VideoStream and AudioStream. It also gets a nested workspace namespace for the on-disk file names. Everything then includes it and drops its local copies. I keep these names as plain constants rather than a registry or enum, because every use takes the name as a plain string, whether to compare, look up, write an entry or build a path.

In the builder the behaviour should not change. It should emit the same type, entry names and stream order as before, now read from the shared constants. I also need to check whether EditionFolder::scan still matches its folder files in lowercase correctly once it compares against the shared constants. A test should build a package from a sample folder, load it through the shell's reader path, and confirm that the storage, the advert block and each stream are found under the shared names.